A picture decode on a busy machine can be ended and shown as no cover even though the decoder is fine and only waiting for a processor. The decode deadline should count only time the decoder is stopped or blocked, so that starvation never refuses a good picture.

The deadline currently measures the decoder with `OwnClock::ofProcess`, which reads the process's schedstat and takes the wall clock less its wait for a processor. The kernel adds a wait to that account only when the wait ends. So while a starved decoder is still queued, its wait is missing and the clock runs as if it were held. Only the thread reading its own schedstat sees a true figure. The asking thread can therefore keep `OwnClock::ofThisThread`, but the decoder side needs another measure. Reading schedstat more often does not help, because the unfinished wait is never visible. Instead, I look at the process state in /proc/<pid>/stat each time the clock is read. The time since the last look counts only when the state is not 'R'. The command name is in parentheses and may contain any character, so I read the state after the last ')'. A process that is gone or unreadable counts as held.

The time between looks is charged by the state seen at the later look, so it is a sample. `kLookAgainMs` keeps the looks frequent. `ofProcess` goes away and `DecodeDeadline` holds the new clock. The header comment describing the deadline needs rewording to match. Tests should check two things. A SIGSTOPped spinner, confirmed stopped with waitpid, should count at least 390 ms over a 400 ms sleep. A nice-19 spinner starved beside a busy one should barely count. The spinners need to signal once they are pinned and at their priority.